When contacts are imported, names and address lines written in another alphabet (Cyrillic, for example) get stored only as what the record's code page can hold. The person's own spelling is lost the moment the import runs. The import should keep the original spelling of the name and of each address line next to the record it was written into, the same way records written elsewhere in the program already keep theirs.

Today planRecord builds the NARecord from an Entry, fills the fields, and records changes such as removed control characters. Nothing in it notices that the name or an address line held characters cp1252 cannot hold. The record write reduces those texts, and the import writes that reduced record with Put_NA_Rec, so the original text is gone. The store side now has p.Spellings with keep, and the import loop can call p.Spellings.keep(id, bytes, r.originals) after the write. So the planner needs to hand over the originals for each field, which it will put in a map on PlannedRecord.

I keep a text only under two conditions. Its right-trimmed form must differ from reduceToCp1252 of itself, which covers genuine loss and ignores plain-ASCII or cp1252-safe text. And originalsMatch must confirm that the planned record holds exactly what a record write makes of it. The second check matters because truncation, overflow handling or key case can change the stored field. An original that no longer maps onto what was stored would be wrong to restore. I map the Name field and up to the first four address lines onto AddrLine1–4, stopping at the list's size.

A test should import a Cyrillic name and street and check that both are kept. Pure-Latin input should keep nothing. A line that was cut or otherwise changed by overflow handling should keep nothing either.